While a capture is being replayed, the AIS targets page shows ages measured by the system clock, not by the capture's own clock. Only the target table follows the capture's time. As a result, ages on that page keep climbing during a pause and do not match what the replayed data means. Ages on the page should count by the capture's clock during a replay, stand still when the replay is paused, and go back to the system clock when the replay ends. Separately, the connection status text becomes awkwardly narrow while replaying. It should fit in two lines at most.

Today the replay object is built with a feed function and a reference to the TargetTable. It calls targets_.SetClock(&clock_) when a replay starts, and SetClock(nullptr) when it ends or when the object is destroyed while still active. The replay panel gets that table through a raw TargetTable pointer in its window struct. So only the table learns about the capture clock. The targets page that shows ages probably computes them from its own clock, which stays on the system time. That is why ages keep running during a pause even though the data is frozen.

One fix is to hand the replay a second reference, to the targets page, and have it set both clocks. That would tie the replay code to a diagnosis page type and add another include. It would also mean one more reference that can dangle if the page is created late. I would rather replace the table reference with a std::function<void(LocalClock*)> callback. Then the replay only says "here is the clock" or "nullptr: the system's again". The form that owns everything decides who receives it. In SetUpReplay the callback sets the clock on codec_->Targets, and also on the AisTargets page when one exists, so a missing page is simply skipped. The replay's source file then no longer needs the TargetTable include, and the header drops its forward declaration. The destructor, Start and End keep their existing calls; they just call setClock_ instead.

There are edge cases. If the page is created after a replay has already started, it would not get the clock under this scheme. I should check whether AisTargets() creates the page on first use or only returns an existing one. The destructor path also still needs to reset the clock, because neither the table nor the page may keep a pointer into a CaptureReplay that is being destroyed.

The status label is a separate, smaller problem. While replaying it switches to word wrap, and the replay status is long, so in a narrow layout it probably breaks over many lines. I want to store the label's current minimum width when the replay begins and then raise it to a fixed width. 180 should keep the text to two lines. I restore the stored width when the replay stops. Shortening the shown file name from 28 to 24 characters helps the text fit as well. I keep the previous value in a member rather than assuming it was zero.

The existing pause test should pin the clock behaviour down. It should wait long enough for the first second's lines to arrive, 600 ms instead of 100, so that there are rows. Then it pauses and waits past a second. After that it forces an update on the targets page and checks that the first row's age column still reads "0 s". With the system clock that age would have grown, so the check fails today and passes once the page follows the capture's clock. The test needs the targets page reachable through the form's diagnosis pages.